The directory create-and-remove test never checks that removal stays inside the tree it was given. If a removal step resolved a bare name against the process's working directory, it could delete unrelated files with the same names and the test would still pass. We want that mistake to fail the test.

The CreateAndRemove test builds a tree under dir, including a/b/c/x.uexp, a symlink and a kept folder. It removes the tree with 1, 2 and 5 threads and checks that the link is removed without being followed and that kept/inside.uexp keeps its "k" content. What it never looks at is the current working directory. The removal probably walks the tree through directory handles. If one call used a plain relative name instead of going through its handle, it would act on the process's cwd. While the cwd is unrelated, that slip fails quietly or touches nothing, so the test cannot catch it.

I'll create a cwd folder next to the tree and fill it with files named like entries in the tree: "0", "59", "y", "x.uexp" and "to-file". I'll switch into that folder for the threaded loop and restore the old cwd afterwards. Then I'll expect exactly 5 entries still there. I restore the cwd before counting and before the later createDirectories checks, so nothing after the loop depends on where the process stands.